Entering a crowded room floods the connection: tables, thousands of users, every table's state and the end of the logon all arrive at once. The owner can only get three messages a frame, cannot throw away a backlog it no longer needs, and cannot react to a message until everything queued ahead of it has been handed over. The room should be entered and drawn within about two seconds.

Today `dispatchMessages` runs any pending reopen hook. Then it moves at most `kMessagesPerFrame` packets out of `_receiveQueue` under `_receiveMutex` and calls `onMessage` for each one after releasing the lock. `handlePacket` appends every ordinary packet to the queue if it fits under `_queueLimit`. So the owner cannot take more than that share in a frame, cannot discard what is queued, and cannot act on a message when it arrives. `RoomConnection`'s `kBacklogBatchesPerFrame` goes away once the owner can ask for any number itself. I still need to check that `RoomSession` gets a matching `onMessageArrived`.

I will pull the hand-over loop out into a function that takes a limit. It refills a fixed batch of the pump's size each round and stops at the limit or when the queue is empty, so the lock is never held during `onMessage`. Dropping clears the queue and resets `_receiveQueueBytes` under the lock. A virtual arrival hook, false by default, runs on the network thread before queueing. Because it runs before the size check, a full queue cannot lose a message the hook takes. The queueing moves into its own helper, and a public entry that builds a packet, rejecting anything over `kMaxPayloadSize`, lets tests feed messages through the same path. The test should reply seven messages and take the fourth on arrival. It then checks that six are queued, that handing over four yields 1, 2, 3, 5, and that after dropping, the pump delivers nothing.